The reduction now hands its large counter updates, the removals and the number moves, to a crew of threads. Nothing yet checks that the shared path gives exactly the results of the plain single-threaded rule. The existing reduction-order test should also run the reduction through the crew. It should confirm that the results match the reference exactly and that the crew is gone when the reduction finishes.

The ReduceOrder test builds two engines from the same wheel and seed. One runs Engine::reduce and the other runs reference_reduce. It then compares free slots, games, the rng state, moves and the best wheel. Under the default threshold, none of these small cases would ever reach the crew. A change is shared only when it touches at least crew_from formations, and kCrewFrom is set far above what a test wheel produces. So the new path, crew_remove and the crew's part in move_number, would go untested. I could add a separate test with huge parameters, but that would be slow. Instead I add a third engine, `shared`, with pass_workers set to 4 and crew_from set to 1, so that every eligible removal and move goes through the crew.

The shared engine must equal the reference on free_slots, games, rng.state, moved and best_wheel, and its counters must pass expect_counters_consistent. A split-up update must not change the order of draws or leave counters off by one. I also check that `shared.crew` is null afterwards. DropBits now resets the crew when the stage ends, and the test should pin that down.